Sizing a plant set's area with a Shift drag of the left mouse button in the plant page can leave the area with no width at all. Sizing snaps to whole units, and a small area can end up snapped to nothing. An area that the tile file gives zero width also cannot be sized sensibly, and an infinite or undefined width or centre can reach the saved tile file. A Shift drag should always leave the area with a real, finite width: snapped to whole units but never to zero, and never below the least width.

The existing test AShiftDragCannotShrinkTheAreaBelowItsLeast already pins one edge of Shift sizing. With the camera looking along -z (ViewYaw 128, ViewPitch 0), a 40-pixel drag to the right shrinks the first set's area in street.bfl to the least width, 0.05. Two other edges are not pinned. The first is whole-unit snapping: a modest shrink of a 4-wide area gives 0.9. If the snap rounds down, that becomes 0, a set with no area. The second is an area whose Box.x is already 0, as a tile file may give it. Sizing that probably works from the current width, so a scale applied to 0 stays 0, and dividing by it would put an infinite or NaN value into Center.x. That value then reaches the file.

The fix belongs in the sizing code, which still needs a look. A snapped result should never fall below one whole unit unless it is below the least width, in which case the least width applies. A zero starting width should be treated as the least width before the drag's factor is applied. I prefer that to refusing the drag, because an area with no width should still be usable, not stuck.

In this test file the drag sequence from the existing test becomes a small fixture helper, ShiftDragAlongMinusZ, that takes the pixel offset. The old test and the new one can share it without copying a dozen lines of key and button handling. The old test keeps its expectation of 0.05 after a 40-pixel drag, and I add cmath for std::isfinite.

The new test pins the points from the first paragraph. A 31-pixel drag gives a factor of 0.225 on the 4-wide area. That is 0.9 before snapping, and the test expects exactly 1.0. Then Box.x is set to 0, and a 40-pixel drag to the left, which doubles the width, must give a finite Center.x and a width of about 0.1, double the least width. That confirms the zero width was lifted to 0.05 before scaling.